The settings dialog registers itself in a program-wide global pointer and reaches into the shared data module's query to read and save the sysparam row. The error-list window works the same way and also reads the current bank from global state. Each form should instead be handed the query it works with, so that who owns and shares that query is explicit. This also makes the forms easier to construct and test in isolation.

Right now TSystemSetFrm's constructor sets the global SystemSetFrm to this, and its destructor clears it only if it still points at this. FormShow, Button1Click and writeParams each grab DM->query1 to select from and update sysparam. That hidden coupling to the data module and to a global is what I want gone. I'll take an AdoQuery& in the constructor, store it as query_, and have the three methods use that. The destructor then has nothing left to do and can be defaulted. I'm taking a reference, not a pointer, because the dialog cannot work without a query. The caller has to keep that query alive as long as the dialog exists.

TShowErrFrm gets the same treatment: it takes the query, which it shares with the settings dialog. It also gets a setBank setter, defaulting to "B2", in place of currentBankTable(). The extern declarations come out of both headers, and whatever code currently constructs these forms needs a look so it passes the query in. The settings test used SystemSetFrm directly. It can find the dialog among the top-level widgets instead. The load/save round trip should still show the row written back as "1,12,100,0,1".